Recognition of photographed stamps goes wrong in two ways. Stamps of one issue look much alike: the same design cropped differently, or the same portrait in another frame. So an upload can come back as a sister stamp while the stamp actually shown, which the local-feature words rank first, is turned down. Returning nothing would be better than returning a wrong stamp. Also, an upload turned by a quarter, a half or three quarters is found only when the keypoint pairs of the top few word candidates agree on the turn. Otherwise it is never matched. Both cases should be handled.

Today `recognise` builds the candidates and runs `compareUpload`, which tries `compare` on the candidates before `laterFrom`, then on the rest, then the fine comparison of all. It returns the first non-empty result. If nothing passes and there are word candidates, `quarterTurns` looks only at `rows.mid(0, turnCandidates)` and votes over their keypoint pairs, falling back to the one row whose own pairs agree most strongly. A turn of 0 ends the search with nothing. Any other turn rotates the upload and runs `compareUpload` once more. Two gaps follow from this. Nothing checks whether an accepted answer crowds out the stamp the words rank first. And a turned upload whose stamp sits below `turnCandidates`, or whose top rows disagree, never gets a second look.

For the sister problem, I want to check only when the answer leaves out the words' first row. I don't want to re-rank every answer, because the words alone are too weak to override the comparison. So `compareUpload` gets `wordsBest` (-1 for none) and an out-parameter `declined`. When the answer from the first two stages does not contain `wordsBest`, a new `outplaced` sets up a `CStampVerifier` with `fineReferenceSide` and counts inliers for the answer's first row and for `wordsBest`. A row whose comparison fails, or whose cover falls below `minimumCover`, counts as zero. If the rival has strictly more inliers, I decline and return nothing rather than swap in the rival. A rejected stamp that merely beats its sister is not enough evidence to accept it. If the verifier cannot take the upload as a reference, `outplaced` says no and the answer stands. The fine stage is left alone, since its answers already come from the fine comparison. In `recognise`, a decline ends recognition outright, with no turned retries, which could otherwise land on a sister again.

For turns, I keep the decision in `quarterTurns` based only on the first `turnCandidates` rows, both for the votes and for `ownTurns`, so its choice stays as it is now. The function now walks all rows, though, and records in `(*agreeing)[turn]` every row whose own pairs pass `minimumOwnTurnVotes` and `minimumOwnTurnShare`. After the chosen turn fails, or when no turn was chosen, I try each remaining quarter turn. The rows come from the signature `shortlist` of the turned upload, with a floor of `std::min(m_similarityFloor, minimumWeakSimilarity)`, joined by the agreeing rows for that turn. Then I run `compare` with a signature count of 0, which probably means every candidate must pass on the words' inliers. Nothing like a majority of pairs backs these turns, so I keep the stricter path and skip the fine comparison there. The local variable formerly named `agreeing` is renamed `agree` so the new parameter can take that name.

The cost goes up. `quarterTurns` now loads and describes every word candidate's picture, not just the first few. A failing upload also pays for up to three more rotations and shortlists. I accept that because it happens only after the upright search found nothing.

The header needs `<array>`, plus updated comments for `compareUpload` and `quarterTurns` and a declaration for `outplaced`. Every caller of `compareUpload` and `quarterTurns` has to pass the new arguments. Within this file that is only `recognise`, but it still needs a look elsewhere.

Tests should pin down the following. A photo of one stamp of an issue, where the usual comparison passes a sister and not the stamp itself, now yields an empty result, and the turned retries are not tried. A quarter-turned upload whose stamp lies past the first `turnCandidates` word rows, but whose own pairs agree, is found. A turned upload whose top rows give no turn is found through the shortlist of the turned image. Upright uploads that match now keep their result.